Stamps (milliseconds since 1970-01-01, read as wall-clock time) can only be built by way of a QDateTime today. The database driver hands dates over as separate year, month, day and time parts, and tests want to state an expected stamp directly, such as midnight of 2024-01-01. We need a cheap, compile-time way to turn calendar parts into a stamp.

The shared stamp helpers convert between stamps, QDateTime and day serials. The only route from a calendar date into a stamp is stampFromDateTime: it builds a UTC QDateTime from the value's date and time and takes its milliseconds since the epoch. That is fine for Qt values. It is heavy when every row of a long result arrives from the driver as plain integer parts, and it cannot be constexpr. The new server test, which checks 300,000 rows, also wants a plain expected start value.

I'll add a constexpr function that takes the year, month and day, plus hour, minute, second and millisecond defaulting to zero. It uses the era-based days-from-civil count: shift January and February to the end of the previous year, count 400-year eras from 0000-03-01 with floor division so negative years work, and subtract 719468 to land on 1970-01-01. The day count is widened to int64 before it is multiplied by msPerDay. Tests should pin down 1970-01-01 as zero, dates on either side of February 29 in 2000 and 2024, a year before 1970, and agreement with stampFromDateTime for the same date and time.